Reading typed numbers always goes through the general decimal scan and the exact rounding path, even for ordinary input like "-12.5e-3" or "3,75" in a comma locale. Common input should be read faster, with results identical to today's, including the rejections and range reports.

Today NearestDouble and NearestSingle only accept an already scanned DecimalParts. That means every conversion first scans into parts and then rounds exactly. I want a second entry that reads a whole ASCII string in plain form through std::from_chars, which rounds to nearest with ties to even. It returns false and leaves `out` untouched when the ascii is not consumed to its end or ec is not success. In particular, result_out_of_range, both overflow and underflow to zero, must give false. The caller then falls back to the existing path, which tells those cases apart.

from_chars also reads "inf" and "nan" and does not accept a leading "+". So the caller has to produce the plain form first: drop the "+" and replace the regional separator with ".". The header comment states those rules. This file probably needs <charconv> and <string_view> included; that still needs a look.

Tests should check that plain values give the same bits as NearestDouble and NearestSingle. They should also check that trailing junk is rejected, and that values too large or too small return false and leave `out` unchanged.